Data-driven tests spend a separate QFETCH line on every column, so row-reading blocks grow long and repetitive, and some columns are fetched partway through a test. I want each test's data read in one compact statement at the top, consistently across the test suite.

In this file, usageErrorsAreReported pulls args and named with two QFETCH calls. toolbarLayoutChoiceFollowsDefaultToolbar pulls defaultToolbar, buttons and present with three, then checks the result against the builtIn column through QTEST. Every QFETCH repeats the type and the name. Other test files have the same pattern, and some of them fetch a column halfway through the body. I am switching to a shared fetch helper that returns a tuple, which I destructure with a structured binding. It probably lives in a common test header that these files already include, and I still need to check that it exists and looks up the current row's data. Keeping QFETCH and only reflowing it would leave the repetition in place.

The column names passed as strings have to match the _data functions exactly, and the types have to match too. QFETCH catches a wrong name or type at runtime, and the helper should fail just as loudly. builtIn stays read through QTEST, because the helper only takes over plain fetches. The tests themselves pin this down: each row should still pass with the same values.